When only the predicted labels are wanted (labels output without scores, the picture grid, streamed blocks with no scores or tally), every ensemble member still classifies every pattern. Often a pattern's winner is already decided after a few members, because no rival can catch up with the members that remain. That wastes member calls, which are the expensive part. In labels-only use, each pattern should stop being classified once its label can no longer change. The labels must stay exactly what the full vote gives, including ties and unclassified patterns. Weighted votes and summary output should behave as they do now.

Today classify_in_blocks either hands the whole matrix to classify_ensemble or, for large inputs, splits it into blocks of block_rows. In both cases every member classifies every row, and the labels are counted and voted on afterwards. Callers that want only labels pay the same as callers that want shares. I want a labels-only path where each member sees only the rows whose vote is still open. I will pass the caller's needs in as a VoteNeeds argument. It defaults to everything, so existing callers are unaffected.

The key test is whether a vote is settled. Given the counts so far and the number of members still to vote, the leading class, taken as the first with the most votes to match the existing tie rule, must already hold at least one vote. It must also be out of reach of every rival. A rival in a lower class wins a tie, so it must not be able to reach the leader's count. A rival in a higher class only ties, so it must not be able to pass it. I will put that in vote_settled next to vote, because that is where the tie rule already lives. Inside this file, a SettlingVote class keeps per-block count rows, a list of live row indices and one gather buffer. All of these are reserved once and reused by every member of every block, so memory stays bounded by the block size.

For each member I gather that member's columns of the live rows. When the member uses every column and every row of the whole matrix is still live, I pass the patterns straight through. Otherwise I copy the columns into the buffer, column by column, picking the live rows. I call classify_member with the member's own D from member_D. I look up each returned label in the sorted classes by lower_bound and ignore labels outside them, as vote does. Then I drop the rows that are now settled. The final label is the first maximum, or unknown_label when there is no vote. The votes count is the number of votes seen so far, so it is zero exactly where no member voted. Shares stay empty.

Edge cases need care. Weighted (oob_weights) votes cannot be settled by counting, and oflag summaries must cover every pattern, so both keep the old path. So do an empty model and an empty matrix. A member that would refuse its call, for example because of a bad width, has to fail the same way whatever the votes say. For that reason, on the first block every member is called even with zero live rows. A block_rows of 0 means one block covering everything. The modules' operation counters will now count only the rows each member saw. I should document that in the header comment.

The callers also need to change. vote_on gains a needs parameter. classify_whole asks for labels only when no scores path is set. classify_grid always asks for labels. In BlockStream, when neither scores nor a tally is wanted, the block goes through classify_in_blocks with labels only. Its label writing and assigned_ bookkeeping move into a shared write_labels helper so both branches stay identical. predict_ensemble's options probably need to carry the needs through too, and I still need to check that.

The tests should pin down the following. For each block size, the labels-only result has the same labels as the whole vote. Its shares are empty. Its votes are zero on exactly the rows where the full vote's are zero. predict_ensemble with labels only gives the same labels as without. vote_settled itself deserves direct cases for ties below and above the leader and for an all-zero row.